A bid confirmation can be lost on the line. Today a confirmation reuses a kept connection if the stream used it within a short window. A server may close a kept connection at any moment, either right after an answer or after some idle time. If that close crosses a confirmation on the wire, the bid fails, and it cannot safely be sent again once any of it went out. Every confirmation should go out on a fresh connection of its own. If that new connection fails before anything was sent, it should be retried once immediately. The look-ahead DNS lookup before a bid should also never hold up the bid thread.

Right now CHttpStream lets a confirmation (CStreamRequest::commits) take a kept connection when the stream's last request on it ended less than kConfirmReuseMs, 250 ms, ago. SetupCurlHandle asks m_sockets whether such a connection exists. If one does, it puts the others aside; if not, it sets CURLOPT_FRESH_CONNECT. CheckBeforeSend then refuses a confirmation on a connection that CanConfirmOn rejects, using kRefusedStaleConnection. The assumption was that 250 ms sits well inside any server's idle timeout. That only covers the idle close. A server can also shut a connection right after an answer, and if that happens while our POST is in flight the confirmation dies. Once bytes have gone out it must not be resent.

So I'm dropping the window entirely: a confirmation always sets CURLOPT_FRESH_CONNECT. The new connection resumes the shared TLS session, so the cost is small. kConfirmReuseMs goes away, along with the confirmable/unconfirmable branch in both SetupCurlHandle and CheckBeforeSend. The stale check becomes the plain ServerIsClosing test for every kind of request, and the doc comments on kRefusedStaleConnection and on the commits field shrink to match. One failure mode remains. The fresh connection itself can fail during connect, during the TLS handshake, or by ending before the pre-request check let anything out. In that case nothing was sent, so one immediate retry is harmless. I'll classify those curl codes in a helper, and I'll retry only when the guard shows no request was sent. A second failure is reported and not retried again.

Since every confirmation now connects anew, the DNS look-ahead matters more. ResolveAhead should hand the lookup to a background thread, LookAhead, and return at once. A separate ResolveOnly does the fresh, time-bounded lookup on the calling thread. CleanupCurlGlobal then has to stop that thread before the share closes. The existing look-ahead test can no longer sleep a fixed time; it has to wait until the look-ahead's done counter advances.

Tests should pin down three things. First, across several rounds a confirmation is never on a reused connection (onConnection 0), lands on a different connection from the preceding read, and resumes TLS, while reads still ride kept connections. Second, one reset before sending gives success with one POST reaching the site. Third, two resets give a transport failure with zero POSTs, and a reset after the server handled the POST gives failure with exactly one POST, never a resend.